The note's icon page in the property frame shows its icons in a generic Qt list widget. It fills that list itself from the map's active icon set and tracks the library in a field of its own. This does not match the project's own icon viewer, whose layout is thumbnail cells with a border and a navy selection. The page should use that viewer. Picking an icon must still write it into the note right away, and detaching the frame must release the icon set.

Right now the frame holds a QListWidget. On each library change, showIcons clears it and rebuilds one QListWidgetItem per icon from ActiveIcons(). The icon name sits in Qt::UserRole, and viewLibrary_ holds the library. showIconPage scans the rows to select the note's icon, and writeTypeData reads viewLibrary_ and currentItem() back out. That is a lot of duplicated viewer logic. I will put the project's icon viewer in its place and hand it the icon set plus the library and picture names. It already keeps NameLib and NamePic, so showIcons, viewLibrary_ and the manual row search can all go. The viewer takes a mutable TQobIcon*, so the map needs a non-const ActiveIcons() overload and fillLists works on a non-const map.

The click hookup becomes the viewer's OnClickThumbnail callback instead of itemClicked. Sizing moves into its Options: 40×40 thumbnails, border 2, clNavy selection, and a minimum height of three rows. Both Detach and the destructor must call SetQobIcon(nullptr) so the viewer never keeps a dangling set. fillLists should reset the library and picture names to empty. The test should pin down several things: the viewer holds the map's set, the names are DEFLIB and FLAG, there are two icons, and the options are right. A real mouse click on the second cell should write STAR into the note while keeping DEFLIB. After Detach, the set should be cleared.